After a successful write of an output group, the report kept for a window's pane still carries every lock note, including "this folder cannot be locked" for a folder the user may write but not read. On success the pane should show only the lines about waits. When nothing is written, it should still show every line, beside the reason.

Today `LumOutputGroup::commit()` ends by setting `report_ = said`, so every line printed about locks stays in the pane's report, even when the commit succeeds. For a write-only folder, the unlocked notice is noise once the files have their names. I am making `FolderLocks::take` collect the wait lines separately into `waited`, and using that on success. The failure path still builds its report from `said` plus the refusal line, so nothing is lost when the commit writes nothing. I keep one full record rather than filtering `said` by text afterwards, because matching printed wording would be brittle.

The existing test for an unreadable folder is the natural place to pin this down. The child process already runs as another user when the test is root. It should exit with distinct codes: 1 if the commit fails, 2 if the report after success is not empty, and 3 if a second group fails wrongly. That second group stages a file in the same folder, and `failRenameForTest` forces `EIO` on its rename. The test then checks that its commit returns false and that its report equals exactly what it printed. That output probably includes the unlocked line again, since the folder is still unreadable.